On screens that scale by more than one, the tray icon is not drawn for that scale. The tray only gets one-times pictures at 16, 32 and 48 pixels, and it borrows a larger one instead. The window's other pictures already come with a twice-size drawing. The tray icon should have one too, made for each of its sizes, so it looks as crisp as the rest of the window.

Right now `main` writes each window picture at every scale in the loop, through `save`, with `Emblem(32, scale)` for the emblem. The tray pictures are written once, after that loop, with `Save(folder, ...)` and `Emblem(size)`, so only 1x files exist. The old comment says 16, 32 and 48 "cover 1x to 3x". That works only by borrowing a larger size, which is a drawing made for a different size, not the small one drawn sharper. I'll move the tray loop inside the scale loop and pass `scale` to `Emblem`. Each of 16, 32 and 48 then gets its own `@2x` file, like every other picture. I'll also tidy the header comment's wording.

On the window side, `CreateTray` has to load each tray size through `Skin`, which now calls `LoadSkinPicture`. That marks the `@2x` image with its device pixel ratio, and the window adds it with `addPixmap` instead of `addFile` with a fixed size. After that I regenerate the pictures and commit the new `tray_*@2x.png` files. A test on a two-times screen should check that the tray icon's pixmaps are the large drawings pixel for pixel, not upscaled small ones.